The demodulator-detection reset ends the stream thread through its own three-part helper, which repeats the control's stop sequence outside it. I want the reset to end the thread through the stream control's stop. Its window work should still run on the window thread, and its waits where the reset runs.

Today StreamThreadControl::Stop reads thread(), terminates it, waits half a second, resumes it if suspended, and optionally waits 20 ms. It then blocks in WaitFor with endWaitMicros before dropping the slot and clearing the running flag. All of this happens on the caller's thread. Because the reset needs its waits made by held work on possibly another thread, TfrmMain built a separate StreamThreadEnding with end, release and forget. That duplicates the sequence and repeats the flag handling that the control owns. I will give Stop a Place parameter that defaults to empty, so existing callers keep their behaviour. Touching the thread and slot goes through place.onMain, and place.untilEnded, when set, runs before the final WaitFor. StreamIntake::StopGetTSThread passes the place through, and its reset of the stream thread when there is no control also runs on main.

Stop should return ended && served. It returns true early when no thread exists. The DemodDetectionContext holds an endStreamThread callback instead of the old struct, and the CoreHold helper goes away. Tests should check three things. With no thread, Stop returns true. Terminate, Resume and the slot drop run through onMain, and untilEnded is called once before the end is awaited. When WaitFor fails, the slot and running flag stay as they were and the result is false.